The form 917 screen still builds its own SQL to read the stored detail (DET) rows for a range of boxes. Several other places do the same, each with slightly different conditions. Reads of that table should go through the project's single shared way of reading detail rows by box range. That keeps the range condition, the key condition and the row mapping written once. Nothing the user sees should change. The annex rows for a box range must come back the same, and a database failure must still show the SQL error and yield no rows.

Today `LeeAnexo` takes a SQL string and its parameters. It runs the query on `ctx_.dbDatos`, maps columns 0 and 1 into `FilaAnexo`, and catches `rt::RuntimeError` to call `shell::ModFuncionesGenerales::MuestraErrorSQL` and return `std::nullopt`. `FilasCasillas` calls it with a query it writes itself against `clave.Tabla("DET")`: the key condition plus `VAL(CASILLA) >= ? AND VAL(CASILLA) <= ?`. `FilasActivos` calls it with a query on the `F917` annex table filtered by `CASILLA = ?`. The DET query duplicates logic that now lives in the shared detail-row reader. That reader takes the key and a span of box ranges and writes `VAL(CASILLA) BETWEEN ? AND ?` itself.

Because the shared reader builds its own SQL, `LeeAnexo` can no longer take a string. I'll have it take a callable that returns the rows, and keep the try/catch around the call. That way the error reporting stays in one place for both callers. `FilasCasillas` passes a lambda that makes one range from `desde` and `hasta`, reads through the shared reader with `Clave()`, and moves each row's box and value into `FilaAnexo`. `FilasActivos` keeps its own query inside a lambda, since it reads a different table and filters by exact box, not by range. The lambdas capture by reference, which is fine because `LeeAnexo` calls them right away. I also need to include `engine/Det.h`.

On the edge cases: BETWEEN is inclusive at both ends, so it matches the old `>=`/`<=` pair. When `desde` is greater than `hasta`, it returns nothing, as before. Values still go through `Text()`, so null handling should match. One difference to check: the old query had no ORDER BY, and I'm calling the reader without an explicit order. I need to confirm its default is the plain table order, so the annex rows keep arriving as they did. The shared reader returns nothing for an empty span of ranges, but here there is always exactly one range.

A test should pin down a few things. `FilasCasillas` returns the rows at both bounds and none outside them. A failing query still reaches `MuestraErrorSQL` and gives `std::nullopt` through either caller. `FilasActivos` returns the same class and closing-balance pairs as before.